Message boxes open with no owner window today, so a box can land behind a fullscreen demo and the demo appears to hang while it waits for an answer. Boxes should be owned by the demo window whenever that window exists, so they stay in front. The end-to-end scripts also need a way to check which window owns a given window, so the ownership can be asserted from the X11 side.

The X11 probe currently handles three commands: "close WINDOW" sends a close request the way a window manager would, "cursor" reports whether the pointer shows a visible cursor, and "box-font" checks that the 12-point core font SDL needs for its message boxes is present. None of them can tell who owns a window. The box code sets box.window to nullptr, so SDL creates the box with no owner. I plan to hand it the platform's SDL window through a small accessor, platformSdlWindow. Before the demo window exists, or after it goes away, that accessor probably returns null and the box behaves as it does now.

On X11, SDL probably marks an owned box with a WM_TRANSIENT_FOR hint. The straightforward check is XGetTransientForHint on the box window, so I'm adding an "owner WINDOW" command alongside "close". It parses the id with strtoul and base 0, the same way "close" does, and prints the owner as 0x-prefixed hex, or "none" when the hint is missing or zero. It exits 0 in both cases, because having no owner is a valid answer and not a failure. The usage string also needs the new command. An end-to-end test should open a box while the demo runs fullscreen, find the box window, and check that "owner" prints the demo's window id. A second check should confirm that a box shown before the window exists reports "none".